The row buffer used by the landblock walk carries two flags that are meant to agree: one saying the buffer was built for JSON output, and another set only after an explicit "render" step. Replay picks the JSON path from the second flag, so a JSON-mode buffer that never reaches that step quietly falls into the structured replay path and probably loses its rows. I want replay to depend only on whether the buffer was created for JSON. The closing step should stay, described plainly as finishing the lines on the worker that wrote them, so the state is simpler and harder to misuse.

Right now `RowBuffer` takes `json` in its constructor and stores it in `json_mode_`. In that mode rows are written straight into `json_` as they arrive. Then `render_json` closes the open row with `close_json_row` and sets `rendered_`, and `replay` checks `rendered_`, not `json_mode_`, to decide whether to call `replay_json`. The only caller, the worker lambda in `walk_landblocks`, renders when `takes_json` is set, so today the two flags always match. Still, nothing ties them together. A JSON-mode buffer that is replayed without rendering would go through the marks-based loop, which probably holds nothing useful for the rows that went into `json_`. That is a trap, and it is also state with no real purpose.

I'll drop `rendered_` and branch on `json_mode_` in `replay`. The closing step is still needed, because the last row is left open until `close_json_row` runs. So I'll keep that as a method that only closes the row and rename it `finish_json`, since "render" suggests a conversion that does not happen. The member comment and the constructor comment change to match. The alternative would be to have `replay` close the row itself. But `replay` is `const`, and it runs on the consuming side rather than on the worker that produced the lines. Keeping the close on the worker, as the comment says, keeps that work parallel and leaves `replay` unchanged. The call site in `walk_landblocks` just switches to the new name. Other callers of `render_json`, if any, still need a look.

One edge case: a JSON-mode buffer replayed without `finish_json` now takes the JSON path, but it may lack the final row's closing `}\n`. That is still the caller's duty. A test should check that a JSON-mode buffer replays its lines with notices placed where they fell and with per-table counts right. It should also check that a non-JSON buffer still replays through the marks path with `weenie_base` applied.